The player only drives MPlayer, so it plays nothing on systems that ship just mpv. It should also run with mpv, chosen automatically or by the user through the [Options] Engine setting ("auto", "mplayer" or "mpv"). Users also need the mpv path, optional hardware decoding and mpv-style custom outputs, and these should persist with the other options.

Today OptionsSettings holds only MPlayer-oriented engine fields: MPlayerPath, CustomVideoOut and CustomAudioOut in MPlayer's "-vo x11" syntax, and nothing that names an engine. I need new fields for the engine choice with an "auto" default, an mpv executable path defaulting to a bare "mpv" so it is looked up on PATH like MPlayerPath, a HardwareDecoding switch that is off by default, and separate mpv custom outputs. The mpv custom outputs have to be separate fields because mpv takes "--vo=x11", not "-vo x11". Reusing CustomVideoOut for both engines would hand one engine the other's syntax whenever the engine changes, so separate fields keep a user's MPlayer customisation intact.

Each field also needs a row in SettingsStore, placed after RestorePlaylist so the written order stays stable. The store test should pin that order and the serialized defaults: "Engine=auto", "MpvPath=mpv", "HardwareDecoding=0", "MpvCustomVideoOut=--vo=x11" and "MpvCustomAudioOut=--ao=alsa". An unknown Engine value gets reported by the engine chooser rather than rejected when loaded.